Shape layers (boxes, circles, ellipses, polygons, arcs) drawn at a display's scale come out wrong. The layer's image is made at the picture's size and then scaled, so the shape's edges blur or shift, and where the display shrinks pixels, thin parts of a shape can vanish. A shape drawn at a display's scale should be drawn at the window's size from its own geometry. Its body box should cover exactly the window pixels the display's scaling rule gives it, and the edge margin the layer's image has should be kept.

Today a shape layer rendered with the display-scale flag only gets bounds from the shown area (the bounded fields of ShapeCapture). Its pixels still come from an image built at picture size, which the display then resamples. The display's rule maps picture pixel p to window pixels [floor(p·f), floor((p+1)·f)), and resampling a finished image does not respect that rule. An anti-aliased edge or an outline then lands a fraction of a pixel off, and at factors below 1 some picture pixels map to no window pixel at all. Text and vector paths already place themselves at the display's scale. Shapes need the same treatment.

My plan is to describe each axis with a small mapping struct, ScaleMap, built by MakeScaleMap from the body box's origin on the picture, the factor and the box size. Its base is ScaledDisplayEdge(origin, factor), and its call operator maps a picture coordinate to window coordinates. When the factor is below 1, I spread the box's size evenly over the window pixels it covers (linear), so no part collapses. Anything past the box keeps the pixels' own places, so the margin behaves consistently.

A new entry point, DrawShapeAtScale, rasterises the shape's geometry through mx and my into a Coverage for a window rectangle. It takes line width, fill, anti-aliasing and a grow amount for borders, and returns false when it cannot allocate. ShapeCapture gains atScale, the margin in window pixels, the body corner and the factors. The layer code fills these in when the layer's own transform is identity and the shape is not a line. The other side decides with drawsAtScale and builds the image with renderAtScale.

I considered drawing through the existing transform-matrix route with a scale matrix instead. That route would still round the body box differently from ScaledDisplayEdge and would not keep the image's margin, so it is not enough. Some cases stay on the old routes: lines, turned or skewed matrices, non-positive factors, and filled shapes with FORM_EDGE or FORM_SHADOW. The margin is also dropped when it is negative or larger than 1024.

Tests should cover several things. At a factor of 2 and at fractional factors, a box's body should cover exactly floor(x·f) to floor((x+w)·f). At factors below 1, a one-pixel outline should stay visible. An anti-aliased ellipse should keep its margin. A bordered or shadowed filled shape should fall back to the old output unchanged.